Every benchmark program repeats the same startup and teardown by hand: isolating HOME so the processor's preset folder stays out of the user's documents, initialising Google Benchmark, rejecting unknown arguments, and running inside a JUCE GUI initialiser. This file does it its own way, with inline mkdtemp/setenv and manual cleanup. The benchmarks should share one consistent entry routine.

Right now this main first checks for the first-hosted-instance flag and hands off to hostFirstInstance. Otherwise it builds a temporary HOME with mkdtemp and setenv so the child processes inherit it. It then registers benchmarks, calls benchmark::Initialize, and returns 1 on unrecognised arguments. It runs inside ScopedJuceInitialiser_GUI, shuts benchmark down, and deletes the temp folder. The other benchmark programs use a TemporaryHome helper plus the same boilerplate, so three copies drift apart. I'm moving all of it behind runBenchmarkMain in BenchmarkMain.h, which takes a lambda for the body that differs.

The flag check must stay ahead of the shared routine, because the hosted child mode must not touch benchmark setup. Here registerBenchmarks moves inside the lambda. That only works if runBenchmarkMain calls it after benchmark::Initialize and inside the JUCE initialiser, and I still need to confirm that. I also need to confirm the helper sets HOME through setenv, so spawned children inherit it, and that it removes the folder afterwards. A test should pin that unknown arguments still return 1 and that no preset folder appears in the real HOME.